The HTTP client reads response bodies in two places with two different receive loops, and the FTP client has a third loop of its own for data connections. Each one handles leftover header bytes, timeouts, the progress window and short stream writes in its own way. They also use raw Winsock codes such as WSAENOBUFS and WSAETIMEDOUT. I want one shared receive-into-stream path for sized bodies and for bodies that end when the connection closes. Failures should use named socket error codes. The rules for a complete body should not depend on which client is reading it.

Today ReadBodyToClose calls RecvPacket in a loop, which builds a string for every packet, and writes each packet to ResponseStream. If the stream takes fewer bytes than offered, it fails with WSAENOBUFS. It feeds the TProgressWindow and fails with WSAETIMEDOUT once the window has expired. At the end it accepts the body only if LastError is WSAECONNRESET and PeerClosed is true, because an orderly close and a reset share that code. ReadBodySized calls RecvStreamSizeDirect and treats LastError == 0 as success. The FTP side has ReceiveUntilClose, which uses a reused buffer and a CanRead wait, and so repeats the same logic a third time.

I'll route both HTTP paths through a single socket routine, ReceiveInto. It takes the stream, either a size or a to-the-close marker, the timeout and the window, and returns whether the body arrived whole. That moves three decisions into the socket: handing out FLine bytes first, telling a peer's orderly close apart from a reset, and reporting a short write or an expired window. ReadBodyToClose then only needs ResetLastError on success, because the close that ends the body probably still leaves the connection-reset code set. ReadBodySized keeps setting the stream position to its end and returns the routine's result instead of reading LastError. Replacing the WSAE* names with SocketError constants in the FailWith calls is cheap to do at the same time. The repeated countdown in ReadExactly and RecvTerminated also gets folded into one helper.

Edge cases to cover: a reset in the middle of a body must not count as a clean end. Bytes read together with the header block must come first and in order. A negative timeout waits without limit. The FTP data path should use the same routine, and its TLS session reuse should stop relying on a dynamic_cast. Tests should cover these cases:
- a to-close body that ends with an orderly close succeeds with no error left set;
- a reset part-way through fails;
- a stream that refuses bytes fails with the no-buffer-space code;
- a sized body whose first bytes arrived with the headers is written whole;
- an expired window fails with the timeout code.